Writing a sensor decode setup currently ignores the requested write mode. Copy and exact writes are handled the same as an update when fields are compared and written. The mode the caller asked for should decide how the decode fields are written, so copies and exact writes behave as intended.

Right now WriteSensorDecodeSetup builds defaults and reads the stored decode entry, along with its inherited flags, only when mode is TRecordWrite::Update. For the other modes, stored stays equal to the defaults and inherited stays empty. WriteFieldsTemplateAware, however, never learns the mode. It has to treat every call the same way, so a copy or an exact write is probably handled like an update diffed against defaults. Fields that match the defaults may then be skipped or treated as inherited when they should be written outright.

My fix is to pass mode through to WriteFieldsTemplateAware. I pass an empty braced argument for the parameter that sits before it, which is probably index-item handling. A decode entry has no index items to move, so the read stays conditional on Update, and I'll note that reasoning next to it. I still need to check that WriteFieldsTemplateAware takes these trailing parameters and that other callers stay correct. A test should pin down that a copy or an exact write stores fields equal to the defaults explicitly, while an update still keeps inherited fields.